When `tessel info` is pointed at a session folder, it reports only the folder's recordings. The session's event file is skipped, even though its events and TTL values are often what a user needs to check, for example to recognise a protocol before converting. The wanted behaviour is that a folder argument also covers the folder's Events.nev. The name's case should not matter, so "events.NEV" or "EVENTS.nev" also counts. The path should be written with the separator the folder argument already uses, so output reads the same on every system.

Today folderfiles lists a folder's entries, sorts them with natless and joins each name to the folder with inline code. That code finds the last slash or backslash in the argument. If the argument ends in one, it adds no separator. Otherwise it reuses the last one found, or falls back to '/'. ncsextension lowercases the extension with lower before comparing it. A new helper that finds a folder's event file needs both behaviours: the same joining, so its path reads like the recordings' paths, and the same case folding on whole names. So I pull the joining out into infolder and the lowercasing out into lowered, and keep folderfiles and ncsextension doing what they did. That beats copying the join logic a second time, where the two copies could drift apart.

eventsfile walks the folder with a directory_iterator, using an error_code. It stops quietly on an error and returns the path found so far, or an empty string if none was found, which the header documents as "none". A name matches when its lowered form is "events.nev" and the entry is a regular file, so a directory named Events.nev is skipped. On a case-sensitive filesystem several spellings can exist at once. To keep the result stable I take the least name in byte order rather than whichever one the iterator yields first.

The info command must then expand each argument on its own and append that argument's event file after its recordings. A file argument fails to open as a folder and so adds nothing. Tests should cover mixed-case names, two names that differ only in case, an argument with and without a trailing separator, a backslash argument, a non-folder argument, and a directory named Events.nev.